When a PDF's text is pulled out through the external reader and the reader finishes just inside its time limit, the text it produced can be thrown away as if it had timed out. Text read within the allowed time should be kept and indexed.

In extract_pdf I construct the TextSink from limits before the BoundedRun is set up and launched. The sink probably carries its own time budget from those limits, and its clock starts when it is built. The process also runs under a time bound. So by the time the sink starts taking pdftotext's output, most of its time may already have gone to waiting on the process. Output from a run that finished just under the process bound then arrives at a sink whose clock has nearly or fully run out, and that text gets dropped. The process's bound is the one that should govern the run itself.

My fix is to build the sink after the run has returned and its failure checks have passed, right before the output is trimmed to whole UTF-8 and fed in. The sink then times only its own work. I keep the process bound as it is. A test should fake or slow a reader so it finishes close to the limit, then check that the text is kept.